People often keep USGS daily-value (RDB) records that another tool has saved without their "#" comment lines. Such a file begins directly with the "agency_cd site_no datetime …" column line. The importer should recognise these files as USGS records, including multi-gauge ones, and read exactly the same days and flows as from the full download. A download can also end in the middle of a row. That must stop the import with a clear message saying the line is cut short and naming the line, rather than importing a half row or failing vaguely.

The USGS RDB path has two parts: kind detection (`DetectImportKind`) and the reader (`ImportUsgsRdb`). Both probably lean on the leading "#" block that USGS writes. Detection likely looks for comment text in that block. The reader may take gauge or parameter details from it before it reaches the tab-separated header and the format row. Once those lines are stripped, the file no longer looks like RDB. It may fall through to another kind or read differently. I need to confirm where the comment block is assumed. The "agency_cd\tsite_no\tdatetime\t" header should become enough on its own to identify the kind.

Keying on the column header is better than guessing from the data rows. The header names the columns, and the flow column can then be chosen by its code, exactly as it is for a full file. Guessing from the data would treat a multi-parameter record badly. The French Broad record, with discharge maximum, minimum and mean and three gauge-height columns, is a good check that the same column is picked without the comments. The Colorado multisite record must still come out as `UsgsRdbMultiGauge`, so the gauge count has to come from the rows or header, not the comments.

For the test, I build the bare file from real records by dropping every line that starts with "#", along with empty lines. I assert that the result really starts with the header, so the test cannot pass by accident. Detection is checked for all three records. For the single-gauge ones, I import both the original and the stripped copy and compare the count, each day and each flow. The result should be equal, not merely plausible. The multi-gauge case is only checked for its kind.

The torn row is a separate failure. I take the Verde record and cut it inside the 1990-01-02 row, at two offsets from the row start. Offset 24 ends right after the date. Offset 27 ends a few characters into the value. Today such a tail might be read as a day with a partial number, or rejected with a message that doesn't point anywhere. I want `ImportUsgsRdb` to throw `EImportException` with three lines. The first must say the line is "cut short". The second must read "Occurred on or near line # N". I compute N in the test by counting newlines before the cut, so the number is not hard-coded.

Edge cases: a row cut exactly after the date has no value field at all. A row cut inside the value has a field that may even parse as a smaller number, which is the dangerous case. Both must be refused. A final complete row without a trailing newline should probably still import. I'll make the check based on missing fields or no newline at end of file together with a short row, and confirm that against the other real records.

Elsewhere, the command-line tests need the torn file to end with "stopped; nothing was saved", "The line is cut short" and the line number, so the exception's lines must reach the user unchanged. This file also needs the detection header included for the new checks.